The test helper that runs the main program with a test's own poll copies the body of MAIN_PROGRAM line by line: start, choosing the run, input units, demonstration case, hand-over, continued or new setup, then the time-step loop. Only the poll differs. If MAIN_PROGRAM's sequence changes, the tests can keep passing against a stale copy and stop testing the real program. The goal is for tests to run exactly the sequence the program runs, with only a chosen time-step phase swapped. MAIN_PROGRAM itself must behave as before.

Right now MAIN_PROGRAM builds its locals and runs each stretch in order. It then calls time_step_loop(locals, continued) with no phases argument, so it presumably gets the system's phases by default. The test helper run_main_with_poll cannot reach into that, so it re-types the whole sequence. That includes the RUN_CHOICE checks that set INPUT_UNITS and call choose_demonstration_case. It then builds a TimeStepPhases from system_phases(), saves the real poll in g_system_poll, swaps in the test's poll and passes that to the loop. The whole risk is that the helper is a copy.

I'll split MAIN_PROGRAM so the sequence lives in main_program_with(const TimeStepPhases&), which hands the phases straight to time_step_loop. MAIN_PROGRAM becomes a one-line call with system_phases(), so its behaviour is unchanged. The declaration goes next to MAIN_PROGRAM with a forward declaration of TimeStepPhases, so the header doesn't need to pull in the loop's header. I'd rather not pass a poll pointer alone, because that ties the entry point to one phase. Taking the whole struct lets a test replace any phase.

In the tests, the save-and-swap step appears in both run_demo_with_poll and run_main_with_poll, so it moves into one small phases_with_poll helper that sets g_system_poll as before. run_demo_with_poll keeps its own sequence, because it forces RUN_CHOICE to 3 without the editor. run_main_with_poll then just calls main_program_with. While I'm there, the comment on write_restart should say it returns true when the new set stands (committed). The existing session tests that go through run_main_with_poll should pin this down: continued runs, new runs and the missing-restart message should still behave as they do now.